When another site is chosen in the middle of a search run, the history stores that run as if all its rows came from one site, although they mix two. Such a run should not be stored. The user should be told why, and the result list should keep every row.

Today the recorder reads the site text only once, at the first page of the first keyword in BeginPage. After that it ignores the site. AddRow just appends rows, and PageListed only sets Listed. The run itself matches each link against the site chosen when that link is matched. So if the user picks another site during a wait, later rows belong to the new site, and End still stores everything under the first site's text. The history has no way to tell those rows apart, so the only honest choice is to not store the run and to emit NotStored with a reason.

I'll check the current site against Latest.SiteText at every page start, every row and every page listing, so a change during any wait is caught. PageListed then needs a real member in place of the lambda. The flag resets in Begin. The site read has to move ahead of the PageIndex check.

The failure text should share its prefix with the existing store-error message. A test should choose another site mid-run and check three things: nothing is stored, one box appears with the exact text, and the list still holds all rows. The existing wait test should expect that box only when the site actually differs.